The customer sales report cannot be opened from the program's windows yet. Users should be able to open it like the other MDI windows. From its lines, they should be able to open the sale bill behind a line in the sale bill editor, so they can check the figures against the actual bills.

RegisterProgramWindows currently registers MDI windows such as TfrmSMS, Tfrmdoc and Tfrmgg by class name, along with the menu actions. There is nothing for the new sale report form, so the window registry cannot build it. The shared report code opens bill lines through a bill-opener registry keyed by the editor's form class. Any kind with no opener is refused with a message, so a report over sale bills has nothing to open until "TfrmSaleBill" is registered. I will register that opener here as a lambda that forwards to OpenSaleBill. Reports then stay decoupled from the editor headers. The alternative would be for the report to call OpenSaleBill directly, but that would tie the report to an editor this program might not hold.

I also add RegisterMdiWindow<TfrmRptSale01> and include its header. A test should check three things: FindBillOpener("TfrmSaleBill") is non-null after registration, the window opens by name "TfrmRptSale01", and an unregistered form class still returns nullptr.